Every guide record carries list links: a full pointer to the next record inside the record itself, plus a 32-bit backward link in the store's node. Large guides hold very many records, so this overhead adds up, and it only duplicates ordering the store already tracks. I want the records to shed those links while still being walkable newest first and removable from anywhere in the list. A whole node should fit in 56 bytes, or 64 with the heap's header. Callers that walk the list or free records as they go must keep working through a small, documented API.

Today the event list is a doubly linked list threaded through the records. `EventRecord` starts with a `next` pointer, and `GuideNode` holds `seq` plus a `newer` link before the record. `Store.events` is the head. `GuideInsertHead` pushes onto it, and `GuideRelease` unlinks a node from the middle using `newer` and `next`. But the store already keeps `Store.nodes`, a table from seq to node that is nulled when a node is freed, and seq already orders records by insertion, larger being newer. So the list is redundant: a record leaves the list simply by leaving the table. Dropping both links saves a pointer and a link per record. I want a static assertion that `sizeof(GuideNode)` is at most 56 to pin the gain.

I could keep a singly linked list and drop only `newer`, but then removal from the middle needs a predecessor, and callers free records mid-walk. Packing links some other way keeps per-record cost. Walking the seq table costs nothing per record. Its price is that a walk also steps over the holes left by freed records. The header comment should say so: a whole walk costs a step for every record added since the list was last empty.

The walk becomes two calls: one giving the newest live record, and one giving the next older record below a given record's seq. A helper scans down from a bound through `GuideAt`, which takes seq plus one, skipping nulls. To avoid rescanning freed records at the top every time, I keep `list_head`, one more than the largest seq that may be live. Each insert sets it to `next_seq`, and each call for the list's start lowers it to the live head found. Because removal no longer touches neighbours, I keep a `live` count, and releasing the last record frees the table as before, now also resetting `next_seq` and `list_head` to 0. That keeps walk costs bounded and seqs well under `STORE_SEQ_MAX`. The reset means old seqs get reused, so any summary-index links still naming them must not survive the next insert. `GuideInsertHead` drops the index when `Store.indexed` is set. Whether that covers every case where `by_summary` still holds links needs a check before I rely on the comment claiming it.

Freeing while walking changes its contract. The next record is found from the current record's seq, so callers must take the next one before calling `GuideFreeEvent`, just as they read `->next` first today. `FreeGuide` no longer has a chain to follow. It frees every table entry below `next_seq` (freed slots are null, so that is harmless), and it must do this before the table itself is freed, then reset `live` and `list_head` too.

Elsewhere, the header loses `next` from `EventRecord` and gains the walk declaration and its doc comments. Every `e->next` loop in the summary-index build, the runner, the tests and the benchmarks switches to the new call. I will grep for any remaining `->next` on records.

Tests should pin the following. A walk yields records newest first and agrees with the indexes. Freeing records from anywhere during a walk leaves the rest walkable in order. After every record is freed the list is empty, and new inserts start afresh and walk correctly. The existing index-agreement and interleaving tests, converted to the new walk, cover most of this.